The ITE family reports its image size as the shared chip image buffer size rather than the size of an ITE flash. That leaves ITE images with the wrong expected length. ITE images should be sized to the largest ITE flash, 192 KiB on the 0x8386, so that size checks and any reads and writes match the real part.

Today IteFamily() sets f.imageSize to kChipImageSize. That is the size of the generic image buffer, not something specific to ITE chips. Whatever uses imageSize for ITE probably works against that buffer size, while an actual ITE flash tops out at 192 KiB on the 0x8386. I want a named ITE constant, kIteFlashSize = 196608 (0x30000), next to the other ITE protocol constants like kIteBlockSize and kIteChunkSize. IteFamily() should use that instead. Keeping it as a constant in the shared header is cleaner than writing the number inline, and other ITE code can reuse it.

Since ITE images presumably still pass through the common image buffer, I add a static_assert that kIteFlashSize <= kChipImageSize. If the buffer ever shrinks, the build breaks instead of overflowing. I still need to check which callers read imageSize, such as file-size validation and read length. I also need to check whether smaller ITE parts cope with a 192 KiB image. A test should pin that the ITE family reports 196608 and that a file of that size is accepted.